Two test suites each carry their own copy of the shell scripts that fake the assembler, compiler, linker and hex converter. The copies have already drifted apart. The build end-to-end test's compiler cannot be made to wait for the stop tests, its linker never copies a canned program image, and it logs the include and library environment while the other copy does not. Keeping two versions means every fix to the fake toolchain has to be made twice, and the suites silently test against different tools. There should be one shared definition of the fake tools that both suites use.

Right now the end-to-end build test defines three raw-string shell scripts in its anonymous namespace: CompilerScript, LinkerScript and ConverterScript. The fixture constructor writes them out as A51.exe, C51.exe, L51 and OH51 through its Tool helper. The shell-side test has its own near-identical set. That set adds a "<tool>.sleep" hook, which records a pid and waits, and it copies a canned .OMF into the linker output. The local compiler script here instead appends INC=$C51INC LIB=$C51LIB to each line it writes to calls.log.

The plan is to move a single set into a shared support header, support/FakeBuildTools.h, in the wb51::test namespace. It would expose FakeCompilerScript, FakeLinkerScript and FakeConverterScript. Both suites then include it and pass those constants to Tool, and the local copies go away. Here the using directive for wb51::test already covers the names. The other suite needs explicit using declarations. A shared header is better than a fixture base class because the two suites build their benches differently: one uses std::filesystem, the other Qt paths. Only the script text is really common.

The shared version is probably the richer one. The sleep hook does nothing unless a canned .sleep file exists, and the OMF copy falls back to creating an empty output. So neither should change what this suite sees. The environment logging is the open question. If any assertion here reads the INC= or LIB= part of calls.log, the shared compiler script has to keep logging it. Otherwise the other suite's call-log comparisons would need adjusting. I still need to check both suites' expectations against whichever log format the header settles on.

To pin this down, I'll run both suites unchanged against the shared scripts. The existing checks on calls.log contents, copied listings and maps, created objects, and the stop behaviour should all pass as before. That confirms the consolidation changed no observable behaviour.